When a local variable is only read and declared bare in a later range, declaration-scope fitting folds it into an earlier range of the same slot, name and type. Today it picks the earliest such range in the whole method and also merges every other storing range with it. Two separate variables that share a name in sibling blocks end up as one declaration, which hoists it too far and gives wrong output. A read range should join only the nearest store that really feeds it. The lookup should also stay cheap on large or crafted local-variable tables.

Inside `FitDeclarationScopes`, each reader range that is only read and whose declaration is a bare `FastDeclaration` goes through a scan of every entry in `localVariables`. The scan collects every range with the same slot, `nameIndex` and `signatureIndex` that starts before the reader, is not in a header and is marked `stored`. It then takes the one with the smallest `startPc` as `earliest` and moves the accesses and declarations of all the other writers into it, erasing them from `collector.uses`. After that it folds the reader in as well.

That is the bug. Picture `int i` declared and stored in one block and, later, another `int i` in a sibling block in the same slot, followed by a read-only range left behind by a synchronized block or a try. The reader only depends on the second `i`. The present code still gathers both `i`s under the first one, so they become one variable whose declaration has to cover both blocks. Matching name and type is not enough evidence of identity. Any range between the reader and a candidate that is a different variable breaks the chain. The scan is also quadratic in the table size, since every reader walks all entries.

My plan is to group entries by slot once, in a map from slot to a vector. Each vector is stable-sorted by `startPc` so ties keep table order. For each reader I find its position with `lower_bound` on `startPc` and walk backwards. Any range with a different name or signature ends the walk, because it is another variable. A range with no entry in `collector.uses` has no uses, or was already gathered into something else, so I step over it. A range used in a header ends the walk, as the old code also refused header ranges. The first range that is `stored` is the writer. A same-named range that is only read is passed over, because it is another fragment of the same variable. I then merge only the reader's uses into that writer. I do not pull other writers into it, since each earlier writer was either a separate variable or was already reached through its own readers.

An alternative is to keep the full scan and only tighten it to the nearest earlier writer. That still misses intervening ranges of other variables and keeps the quadratic cost, so walking the sorted per-slot list fits better. I cap the walk at `kMaxRangesBack` steps (64). Past that, the reader is left alone, which bounds the work on tables built to be pathological. A reader whose `startPc` equals another range's lands at the first such position because of `lower_bound`, so ranges that start at the same pc are not treated as earlier. That matches the old strict `writer->startPc >= reader->startPc` exclusion.

Entries with a nonzero `exceptionFlag` are kept out of the per-slot lists, as they were skipped before. A reader that is erased or merged earlier in the loop probably still shows up in `bySlot`. The `collector.uses.find` miss makes the walk step over it, which is the "already gathered" case. The rest of the function, which uses the merged `VariableUses` to place declarations, should keep working. It is worth a look whether anything downstream relied on all writers being merged into one entry.

Tests should cover two sibling blocks that each declare and store a same-named variable in one slot, plus a trailing read-only range after a synchronized block in the second block. Both declarations must stay separate and the read must attach to the second. Another case should put a differently named variable in the slot between writer and reader and check that no merge happens. A chain of read-only fragments after one store should still gather under that store.